Importing a song whose header claims an absurd sample rate, such as millions of samples a second with only a couple of samples, yields an MP3 that plays for no time at all. The show cannot loop such a song, so the import should refuse it as not a song.

ImportSong decodes the source, resamples into LAME and flushes. At the flush, it refuses only when the flush fails or when `done` is zero. A header can claim any `info.samplerate`, though. With a tiny frame count at a huge rate, resampling to the MP3 output rate leaves less than one whole sample. We then get "success" with an MP3 of no length, which the show cannot loop.

Before flushing, I work out the output rate. If `Mp3Rate(info.samplerate)` accepts the source rate I use that, otherwise 44100. I scale `done` by out_rate over the source rate, and if that is below one sample I return NotASong(). Doing the check before lame_encode_flush means I don't bother flushing the encoder. I use double arithmetic so the product cannot overflow. The existing `done == 0` check stays in place. A test should feed a WAV whose header claims about 67 million samples a second and holds two samples. It should expect `ok()` to be false and `bytes` to be empty.